Users want to export the analysed segment's stems over the whole working file. Today only the segment itself can be exported. The stems export should run like the segment export, in the editor and the command-line tool, and report failures and clipped samples the same way.

Today the document records a segment export's end in two separate values, lastSegmentExportOutcome() and lastSegmentExportClippedSamples(). The CLI and the editor bridge each read both. Adding a stems export with its own pair of getters would double that. So I'm replacing both getters with a single lastExport() report. It carries the outcome, the result, the kind of export and the clipped samples, and one finishing step fills it. The CLI then runs both exports through one helper. A refusal to create the file reports the report's own result text. Any other failure states what was not written. For stems it prints per-stem clipping sentences instead of a single count.

Because the old getter disappears, every caller has to move to lastExport().outcome. That includes this master-tab test, which checks that the segment export ends Written, and the document test too. Tests should still pin that a segment export reports Written. The written file's length should also still be checked.